Thumbnails written today carry no record of where they came from or how they were made. A viewer, or a later run, cannot tell which source file a thumbnail belongs to or which settings produced it. Each thumbnail should record its source and the settings (size, aspect, format, page range, page) in formats that can hold such text. For a document rendered page by page, the source recorded must be the original document, not the temporary page image.

Today ThumbnailWriter::save composes formats without alpha over white. It then opens a QSaveFile on the target and has QImageWriter encode straight into it, with no metadata. I want the save to take the stamp as well, and I will have it encode into an in-memory buffer first. The stamp then adds its keys to the encoded bytes, and only then do the bytes go to QSaveFile. That keeps the no-truncation guarantee. Setting text on the QImage before writing would depend on each Qt plugin and cannot cover every format evenly. Working on the bytes is more predictable. Formats like BMP have nowhere to put the keys, so the stamp should leave those bytes unchanged.

The harder case is the PDF path. There the image passed to saveThumbnail is a temporary rendered PNG, so a stamp derived from it would name the wrong file. Thumbnailer therefore needs an overload that takes an explicit stamp. runPdfToPng should build the stamp once from the naming source before rendering, then shape it per page. The plain overload keeps working for ordinary images by stamping its own source with page 1. A test should read back Thumb::URI and the settings string per page and per format, and expect them to be empty for BMP.